The soft-IP library has a helper that visits every string reference a library holds, but nothing tests that it reaches every text field. Missing one would quietly leave a string out of whatever relies on that walk. The library that uses every list is built only inside the IPB file tests, so other tests, such as the reader's comparison of its text and JSON output, cannot reuse it. I want that library to be a shared fixture, and I want a test that every string reference of it is visited and points inside the used part of the string pool.

Today `IpbFileTest::WriteFilledLibrary` builds the library itself. It adds a category section, a "Uart" module that fills every list once (two ports, a declaration, a bus extension name, a macro parameter, a macro statement and an equation parameter), and a bare module also named "Uart". It then writes lib.ipb and returns the bytes. That fixture is the best one there is for exercising every record kind. The reader's new check that text and JSON show the same fields needs the same bytes, and keeping two copies of the fixture would let them drift apart.

So I move the body into `test::SoftIPState`, which already owns the parse state, the library and the files. I split it in two: one call adds the content, and one adds it, writes lib.ipb and returns the bytes. The shared support header then needs the categories, modules and ipb_file headers plus `<utility>` for the moves. `WriteFilledLibrary` in the test class shrinks to a call to the byte-returning helper, so the existing IPB tests keep the same library and the same bytes.

The new test covers `ForEachStringRef` from record_fields.h, so this file needs that include and `<vector>`. I build the filled library through the same write path, which leaves `state_.library` populated and its pool sized. I collect every reference the visitor hands back and check two things. First, the number of references must match a count worked out by hand from records.h. A category entry has two texts, a module has two, and the Uart module's lists add 6, 5, 3, 1, 1, 2 and 1. That gives 2 for the category, 2 plus those for Uart, and 2 for the bare module. I write the sum as separate terms so a wrong count is easy to trace. Second, every reference must lie in [0, `stringBytesUsed`).

The bare module matters as an edge case. Its lists are empty, so it should add only its own two texts. If the visitor walked a list past its end, or skipped a module with no records, the total would change. The bound check catches references that are uninitialised or offset wrongly. I use a plain count rather than comparing with the output of some other walk, so the test does not share a possible mistake with the code it checks.